Now that a database can be opened over ODBC on a SQL Server, taking a lock writes the lock's time into ZolmarBloqueos.Fecha as a formatted text string. A server may read that string in its own date order and store the wrong date, or fail the insert. The lock time should be stored correctly whatever the server's date settings are.

LockManager::acquire inserts a row into ZolmarBloqueos with the table, the filter, the session, the pid and the host. The time goes in as QDateTime::currentDateTime() formatted to "yyyy-MM-dd HH:mm:ss". With SQLite that text is harmless. But Connection can now send T-SQL unchanged to SQL Server over ODBC. There, a string bound to a datetime column is converted using the server's date-order and language settings, so the same text can be read with day and month swapped, or rejected. The fix is to bind the QDateTime itself and let each backend turn it into a native date value.

The SQLite path probably still needs to store the value as the same text, so that existing comparisons and readers of Fecha keep working. I need to check how Connection binds a QDateTime parameter, and how the ODBC backend binds one too. A test should insert a lock and read Fecha back as the same date and time. On SQLite, it should also check that the stored value keeps the "yyyy-MM-dd HH:mm:ss" form the code writes today.